The plughost test helpers only work on Unix. They launch plughost through `env` with HOME overridden, and they write plug-in settings under `.config/Brisolt Sampler Player`. On Windows neither works. The tests should run there too, with each run isolated in its own home folder and settings written where the plug-in actually reads them.

Today runPlughost builds its command as `env -u XDG_CONFIG_HOME -u XDG_DATA_HOME -u XDG_CACHE_HOME HOME=<home> plughost …`. Windows has no `env`. The plug-in there probably finds its settings through %APPDATA%, not HOME or XDG, so overriding HOME would do nothing anyway. The fixture that writes pluginsettings.xml hard-codes the `.config/...` path under home. So on Windows the settings land where the plug-in never looks.

On Windows I will set APPDATA to home/AppData in this process with `_putenv_s` and launch plughost directly. The child inherits the environment, so each run still gets its own settings folder, and Unix keeps the `env` route. The same platform split is needed in one place for the settings path, so I'm adding a settingsFileIn(home) helper. It returns `AppData\Brisolt Sampler Player\pluginsettings.xml` on Windows and the `.config` path elsewhere. I'm declaring it in the header and using it in the fixture in place of the literal path.

One catch is that `_putenv_s` changes the test process itself. This is fine as long as every run sets APPDATA again and runs don't overlap. The tests to check are the existing ones that write instrument folders into settings and then read them back through plughost, now also on Windows.